The dialog forms name their widgets with unexplained numbers mixed in: list1039Schedules, edit1040Number, button1Ok in the select-and-send dialog, and the same style in the communication settings, base settings and test run dialogs. The numbers mean nothing to a reader and make the code noisy and hard to search. Each widget should have a plain name that says what it is, such as a schedule list, a number field or an OK button. The dialogs should look and behave exactly as they do now.

SelectAndSendDialog talks to three widgets from its generated form. The first is a list of schedule lines filled from BuildSelectList. The second is a number field, limited by a validator to at most four ASCII or fullwidth digits and set to "0" at start. The third is an OK button wired to SendChosen. Everything works. The problem is only the names, list1039Schedules, edit1040Number and button1Ok. Their digits carry no meaning I can explain from the code, and the pattern repeats across the other dialogs: edit1005Name, check1032UseSmtpServer, radio1004AskStart, date1030FirstDay, button3Stop. I want the names to read as type plus purpose: listSchedules, editNumber, buttonOk.

This is a rename only. The members that uic generates on ui_ come from each widget's objectName in the form file. So the form files must change first, or with these sources, or nothing will build. I prefer that to keeping the numbered names in the forms and adding readable aliases in the dialog classes. Aliases would leave two names for every widget, and the numbers would stay in every generated header. Renaming at the source keeps one name everywhere. I also keep the type prefixes (edit, list, button, check, radio, date, plain). They are the one useful part of the old scheme and keep names from clashing within a form.

Clashes are the edge case to watch. If a form held two widgets that differ only in their digits, stripping the digits would give a duplicate objectName. uic would then fail or produce something confusing. In this dialog the three names stay distinct. In TestRunDialog, button1Ok and button3Stop become buttonOk and buttonStop, still distinct. I still need to check each form as a whole, not just the widgets these sources touch. Anything else that looks a widget up by its string name also needs a look, since the compiler will not catch it. That includes findChild calls in tests, style sheets keyed on object names, and buddy or tab-order entries in the form files.

Behaviour must not move. OnSelectionChanged still writes the selected row plus one into the number field, or 0 and no current row when nothing is selected. OnCurrentRowChanged still selects the item that became current. OnNumberEdited still selects line number minus one when the number is between 1 and the list count, with signals blocked. SendChosen still tells a stale list apart from an unchosen number by checking ScheduleNumber() against the same bounds. With the shorter names, one connect call now fits on one line, so the formatter rewraps it. That is whitespace only.

The other dialogs follow the same rule. CommunicationSettingsDialog and BaseSettingsDialog keep their length limits, enabling logic and SetValues clamping untouched; only the member names change. TestRunDialog keeps its date pickers, output pane and timer as they are.

For tests, the existing behaviour tests for this dialog should pass unchanged once any lookups by widget name use the new names. I want them to pin down a few things: choosing a row puts its one-based number in the field, clearing the selection puts 0 there, typing a number in range selects that row, and OK with an in-range number on a changed table shows the "予定データが変更されました" message. A form-level check that each ui object exposes the expected new names would also catch a form file left behind.